The fuzz target that compares the program's nav.dat merge with the reference merger still drives the old NavMerger class. It should exercise the same merge entry point the program uses, so that the fuzzer checks the real merge path and not an old wrapper.

Today the fuzz target includes merge/nav_merger.h and runs run<NavMerger> in two places. When referenceKnows(inputs) is false, it runs the merge with no comparison, only to catch crashes. Otherwise it compares the result, files and questions against run<ReferenceMerger>. The other harnesses are moving to a request-based entry point declared in merge/merge_job.h: they build a MergeRequest and call runMerge, and a mergeOnce<ProgramMerge> specialization does this for the shared harness. So this target should switch to the same tag, ProgramMerge, and include merge_job.h. It keeps including scenery/nav_format.h, which the other tests now add explicitly, probably because nav_merger.h used to pull it in.

The dispatch goes through the templated run<> helper, so the fuzzer body itself barely changes. I still need to check that run<> reaches mergeOnce<ProgramMerge> and that nothing here still refers to NavMerger. Both branches must use ProgramMerge, including the crash-only one. After that, the existing comparisons of result, files and questions carry over as they are.